Several parts of the agent carry their own copies of small text helpers: an ASCII-skipping UTF-8 check in the DLP decision code and another in the agent line reader, a local ASCII lower-casing routine, and an unsigned-number parser and case-insensitive compare in the update-output parser. The copies differ in small ways and must each be kept correct. These helpers should live in one shared place, so every caller validates UTF-8 and handles ASCII text the same way, and a fix applies everywhere.

In the DLP decision code, `is_utf8_text` checks each chunk of an events stream. It skips ASCII eight bytes at a time by testing a copied 64-bit word against the high-bit mask. It then hands each run of non-ASCII bytes to `is_valid_utf8`. The line reader does much the same in `valid_utf8`, but it guesses each sequence's length from the lead byte, so the two checks do not share one definition of what they accept. This file also keeps its own `ascii_lower`. That is duplication with slightly different semantics, and the word trick is only a speed measure. The shared checker, now coming from the unicode header through `common/text.h`, should be the single source. I still need to confirm whether it has an ASCII fast path of its own, because events files can be large.

I am dropping both local helpers here. The transform calls `is_valid_utf8` directly on the text up to and including the last line feed, so a last line that is still being written is carried over as bytes, as before. When there is no line feed, `rfind` gives npos and adding one wraps to zero, so an empty prefix is checked, which passes. The lower-casing calls in this file now have to resolve to the `ascii_lower` declared in `common/text.h`. Removing the anonymous-namespace copy also avoids an ambiguity. The `<cstring>` and `<cstdint>` includes may now be unused and need a look.

Tests should pin the rejection message "stream did not contain valid UTF-8". They should cover invalid bytes that sit just past an 8-byte ASCII run and sequences split across the final line feed. They should also cover overlongs after E0 or F0 leads, surrogates after ED, values past F4 8F, and a truncated sequence at the end of the tail.